The contact sheet can only draw one folder at a time. If I pass several folders, the tool rejects them with "a picture needs exactly one input", so comparing assets across folders means making separate images. I want `--contact-sheet OUT.png` to accept one or more folders and draw all their assets, with names, into a single image. `--snapshot` should still take exactly one file.

Right now, besides validating `--size`, ParseViewOptions applies one check after parsing: if either `--snapshot` or `--contact-sheet` is set, `options.inputs.size()` must be exactly 1. Otherwise it throws a ValidationError on INPUT. That rule is right for a snapshot, which poses and draws a single file. It is too strict for a contact sheet, and it is the only thing stopping multiple folders. I'll split it in two. The snapshot keeps its exactly-one rule, with a message saying it draws one file. The contact sheet only rejects an empty input list. Separate messages also tell the user which mode failed. The `--contact-sheet` help text and the usage comment in the header both need to say "folders" rather than one FOLDER.

The rendering side probably assumes a single folder. I still need to check that the code that builds the sheet walks every input, not just `inputs[0]`. Once several folders are stacked, the page may no longer fill the document height. I'm changing the fit-height measurement in DrawAndCapture to read the `app` element's scrollHeight instead of the document's. Tests should pin down that a contact sheet accepts two folders, that it fails with no input, and that a snapshot with two inputs still fails.